The trailing comments in the display-id and zoom-state declarations don't follow the project's comment spacing rule. Each has two spaces before `//` instead of one, and the zoom fields are padded to a wider column. Align them with the formatter's output so automated style checks stop flagging this header.

In the header, `shown_page_id` in `DisplayIds` and the four fields of `ZoomState` (`fit_scale`, `magnification`, `reduction`, `reduction_limit`) all have trailing comments. Those comments sit two or more spaces past the end of the declaration, aligned one column further right than the formatter places them. The rule the code probably follows is a single space before `//`, with consecutive trailing comments still aligned on one column. So in `ZoomState` the whole group shifts left by one column, keyed to the longest declaration, `int reduction_limit;`. `shown_page_id` stands alone and gets just one space.

This is whitespace only. The comment text, field order, types and the `extern` declarations of `g_display` and `g_zoom` stay exactly as they are, so layout and behaviour don't change. Other headers probably have the same pattern and need the same pass. The meaningful check is that the formatter reports no differences on this header and that the build is unchanged.